The GBK character constants (the date separators for year, month, day, hour, minute and second, the quote marker, and the full-width space bytes) live under the text layer. Meanwhile the codepage table code, which defines its own lead- and trail-byte checks, sits in a separate platform layer. The constants belong with the codepage code so there is a single home for GBK byte knowledge. Every user, including the date parser, should refer to that one home.

The date parser reads year, month, day, hour, minute and second fields with a DateReader. Between fields it skips either an ASCII separator or the matching GBK character, such as kYear or kMonth, taken from the text-layer header in namespace dalvex::gbk. The codepage table header already sits in dalvex::platform::gbk and keeps its own IsLeadByte and IsTrailByte. GBK knowledge is therefore split across two places. I am moving the constants header next to the codepage code in that same namespace. The table header will then include it rather than defining the byte checks inline. I am not keeping the old header as a forwarding alias, because a second path to the same constants is exactly the split I want gone.

In this file the change is mechanical. I swap the include and qualify each separator with platform::gbk. The parsing logic and the year, month and day bounds stay as they are. Other users need the same treatment: the markers, char scanning and quote-marker code. The tests also move onto the testing_support helpers, and the date tests alias gbk to platform::gbk. The existing TextToDate tests, including the misplaced-separator case using gbk::kYear, should pass unchanged. That confirms the same bytes are still used.